When the database fails during an access decision at the Henry 8x readers, the controller today behaves as though the card, credential or open movement simply does not exist. It shows denials such as "Cartao invalido", "SEM ENTRADA" or a credential message, and the real fault is only logged. The Almitec totems have the same problem. A failed lookup should send the request down its failure path ("ERRO ONLINE ZELVORSRV", with the transaction rolled back), so operators see a database fault and not a wrong denial. The shared lookup helpers must keep their current behaviour for callers that still want it.

In `DecidirAcesso`, each `TZVRFuncoesAcesso` lookup runs in the request's transaction: `GetSmartcardID`, `TemCredencialAtiva`, `ValidarCredencial`, `GetSituacaoCredSmartcard`, `GetCredenciadoID` and `TemMovtoAberto`. Inside its own try/catch, each one logs the exception and returns a neutral value: -1, false or an empty string. A lost connection or failed query therefore reaches the decision logic looking like "no credential" or "no open movement". The controller then denies entry or exit with a confident message, and the request commits as if it were a normal decision. The request already has a failure path that answers "ERRO ONLINE ZELVORSRV" and rolls back. These swallowed exceptions never reach it.

I can't just make the helpers always rethrow, because other callers may rely on the neutral answer. The consultation tests also check the neutral return values. So I'll give each affected helper a failure-mode argument of type `TZVRFalhaConsulta`. Its values are `Neutra` (log and return the neutral value, as now) and `Erro` (log, then rethrow). A small `Falhou` helper holds that choice. It is only ever called from inside a catch block, so a bare `throw;` rethrows the exception currently being handled. In this file a single `kErro` constant is passed at every call site of the changed helpers, so every lookup in the decision except `SmartcardAtivo` fails loudly. The Almitec entry and exit decisions get the same treatment in their own file.

`TemMovtoAberto` is called in several places: the liberation model, the entry check, the exit check and the ticket-validation fallback. All of them pass `kErro`, because an exception in any one means the decision can't be trusted. `SmartcardAtivo` is not changing its signature here, so it still swallows failures. That probably still needs a look, since a fault there still reads as "Cartão invalido". `GetToleranciaSaida` and `GetServerDateTime` are outside this helper set and keep whatever behaviour they have now.

`IniciarTransacao` currently retries once when `StartTransaction` throws: it disconnects, calls `ReconectarBanco`, and starts the transaction again. I understand the data-access layer now replaces a lost session on its own, and a database that doesn't answer fails within its time limit. If so, that retry only doubles the wait before the request fails. I'll drop it and keep the reconnect of a connection that is already known to be down, plus the single attempt to start. The comment should say where lost sessions are handled now. Before relying on this, I should confirm that the layer really does replace the session.

Every caller of the changed signatures must be updated. That means this service, the Almitec decision classes, and the consultation test. The test passes `TZVRFalhaConsulta::Neutra` so that it still checks the existing answers for found and not-found. Any other callers in the project need the argument too, and the compiler will point them out.

The tests should fix both modes. With `Neutra`, a failing query still yields -1, false or empty. With `Erro`, the same failure propagates as an exception. At the controller level, a query failure in the middle of `DecidirAcesso` should produce the error reply and a rolled-back transaction, not a denial message. In particular, no `LiberarSaida` write may survive. It would also help to cover `IniciarTransacao` when the connection is down and can't be reopened: it should return false without trying to start a transaction.